The winners-data update asks only one built-in results list. When that list is slow to update or cannot be reached, the update fails and the user has no other option. Users should be able to list their own sources in a file named 取得先.txt in the program folder. Those sources are tried before the built-in lists, and one bad source must not stop the rest. The final message should name each source and what it gave. Redirects should be handled sensibly. An optional start-up check should say, only on the status line, whether new draws are waiting.

Today `updateSource()` returns exactly one source. That source is `KAZUMAKI_UPDATE_URL` when the variable is set, and otherwise `builtInUpdateUrl()`, which is the single compiled-in address from `KM_UPDATE_URL`. `MasterUpdate` and `MasterUpdateDialog` are built around that one `UpdateSource`. If the source fails, the user gets a stop box and nothing else to try. Redirects are also stricter than they need to be: the failure suite expects `/redirect-http` to be refused with "HTTPS ではない" even when the source itself is plain HTTP. So a plain-HTTP mirror that moves a file cannot be used.

I want an ordered list of sources. `KAZUMAKI_UPDATE_URL`, when set, stays the whole list on its own, so tests and explicit overrides behave as before. Otherwise the list is the lines of 取得先.txt in the program folder, followed by the built-in lists. The build will give `KM_UPDATE_URLS` as space-separated addresses, with the list that is kept more up to date placed first. I considered letting the environment variable hold several addresses. A file beside the database suits ordinary users better, and it keeps the variable's meaning unchanged. Each line of the file goes through `explicitUpdateSource`, so a file line is checked by the same rule as the environment and the command line. A `#` begins a comment and blank lines are skipped. A bad line becomes one source whose error names the file and its line number, for example "取得先.txt の4行目: ". It does not stop the whole list. The file is read within a small size bound, and the number of sources taken is capped.

For redirects, hops within plain HTTP are followed when the source is HTTP. A step down from HTTPS to HTTP is still refused with "転送先が HTTPS ではない". More than ten redirects, or a loop, fails with its own message. A connection cut mid-body reports how many bytes arrived. With several sources, the final message has to begin with the overall result and then list each address with its own outcome. For a failed source that is "当選データをダウンロードできませんでした。", and for a good one it is the draw it reaches, such as "第1340回（2025-06-24）まで". The dialog label must show these external names as plain text.

A few other things change around this. `MasterUpdateDialog::start` gets an optional file path for a file the user picks, marked `chosen`. When an update is already running, `start` now shows a busy notice instead of returning silently. Refusal boxes offer a button to read from a file. The main frame gets an option, stored in the settings file as 起動時に取得先を確かめる, to check the sources after start-up. That check only writes to the `updateReminder` status line and never touches the database. Turning the option off removes its key from the settings file.

The tests need some adjusting too. The shipped CSV now probably runs past draw 1353, so the comparison in the "published list" test trims it to 1353 draws. In the byte-for-byte failure suite, `quick` also carried the 400 ms deadline, which could let the deadline end the stall or drip case before its own bound. The deadline should be carried by `patient` alone, so each case is ended by the bound it is meant to test.

The tests should pin several things down. They should show that `/loop` is requested exactly 11 times. `/cut` should report 1000 bytes received, and `/1353.json` should be reached only by the limited transfer. The hop chain should request each step once. The HTTPS-to-HTTP refusal should never hit `/1353.json`. The source order and the error line from 取得先.txt should be checked, along with the fact that an empty environment variable still yields the two built-in sources. Finally, the named-sources message should show an unreachable source alongside the two good ones.